Today the session pulls entry-box text back out of its view through a query on the view interface. Every view has to answer it, and the command-line view has to fake panel boxes by merging "set" values with numeric fields from the last read-back. Instead, the session should be given the operator's entries directly with each send or box-leave. That way views only display things, and the command line stops guessing at values nobody typed.

Right now SessionView declares boxText, and the session calls it from SendButtonClicked and from the cross-field check. In that check, every other key's text comes from view.boxText. CliView carries a `given` map of "set NAME=VALUE" values and a `held_` map that showField fills with numeric replies and resetReadback clears. Its boxText returns the given value, else the held one. So a check that compares one parameter against another in the CLI quietly uses a read-back value as if the operator had typed it. NullView and RecordingView carry stubs for the same query. I'd rather have each action hand the session a PanelEntries holding every box text plus the profile and axis. Then accepted() looks up other keys there, and boxText can leave the interface entirely.

For CliView that means dropping boxText, `given` and `held_`, along with the code that fills and clears `held_`, and trimming the header comment and the QMap include. The CLI send path probably needs to build PanelEntries from its own arguments now, and that still needs checking. MainWindow builds entries from its panel boxes, and so does the leave watcher. RecordingView gets a helper that builds entries from its boxes and the SharedState. Tests should pin down that a cross-field check reads the entries it was handed, and that a CLI send no longer falls back to read-back values.